A save file can carry an enormous "$objects" table, for example a million storage items, and loading it stalls the game for a long time before the title appears. The unarchiver should refuse any archive whose object table exceeds the save budget, fail with a clear message, and do so before decoding anything.

Right now `KeyedUnarchiver::open` checks only that "$objects" is an array. It then calls `objects_.reserve(objects.count)` and goes on to decode every entry, so the count comes straight from the file and nothing limits it. I want the count held against `InputBudget::kMaxSaveObjects` right after the array check and before the reserve. That way an oversized table costs neither the allocation nor any decoding. I could cap the work inside the decode loop instead, but the count is already known at this point, and rejecting early is both cheaper and clearer. The message should give the actual count and the limit, following the same `fail` then `return false` pattern as the check above it.

The edge is strict: exactly the budget is accepted, and one more is refused. A test should build an archive with exactly `kMaxSaveObjects` objects and confirm it decodes with its values intact. It should then build one with a single extra object and confirm that decoding fails, that the error text mentions the save budget, and that the failure writes exactly one log line.